A search always detects each file's code page by itself, so a user who knows the right encoding can't override a wrong guess. They should be able to pick one page for every file, or name pages for particular files. A byte-order mark should still win. Each hit file should also record whether it had a byte-order mark and whether its page left bytes it could not decode, so later review or replacement treats the file correctly.

In the piecewise path, StartPieces reads a head sample. Then it checks for high bytes, NUL or escape to decide between binary, plain ASCII or a detected page. The decoding loop in SearchInPieces passes a local hadBom that is thrown away, so the mark is never remembered for the hit. I'll add a ChosenCodePage check right after the head is assigned. It looks up the per-file map by folder_ plus fileName_, falls back to the every-file page, and lets a byte-order mark override either. When it gives a page, I still refuse binary content via IsBinaryContent, but otherwise skip detection and return Searched with that page. I check this before the ASCII and high-byte logic, because a chosen page must not be replaced by a guess or by a pending plain-ASCII state.

In the decode loop, the BOM flag goes into the member fileHadBom_, which is reset per file, and NoteUndecodable runs on every piece. That matters because a user-forced page can easily fail on some bytes. The flag is sticky, so one bad piece is enough to mark the file. Tests should pin three things. A forced page must be used even where detection would differ. A byte-order mark must override the forced page. A file with a bad byte only in a later piece must still end up marked undecodable.